The dashboard recounts the words in every loaded item's title and content each time it computes its counts. That repeats work the item list already does when it builds per-item summaries. Word counting should be done once per item version and kept with that item's summary. The dashboard tests should then stop asserting word totals, and the word-counting behaviour should be tested as a general UTF-8 utility.

Today count_dashboard walks every BoardListRow and adds count_words(title) + count_words(content) to counts.words, and count_words lives in the dashboard module. The item list already rebuilds an ItemSummary only when updated_at changes, so that is the natural place to count words: once per item version, with a running summary_words total on App that is adjusted as summaries are made or forgotten. To get there I move count_words into the UTF-8 utilities next to is_unicode_whitespace and keep its behaviour: runs of non-whitespace, with an invalid byte counting as one character. The DashboardCounts::words field stays, but the dashboard no longer fills it.

In this test file, the dashboard test stops asserting words. It drops expected.words = 6 and the count_words cases and is renamed to cover only normalize_time. The same four count_words cases move to the UTF-8 tests unchanged. They pin down repeated spaces, ideographic and no-break spaces, the empty string, and invalid bytes. The item-list tests then check the word counts of two summaries and that summary_words matches a fresh reload.